The in-game menu preview offers only two views: the living VIP with everything open, and everything closed. Entries can now be limited to a number of uses per map or opened only from a later round. The preview has no way to show the menu a VIP sees once he has used up his limited entries. The "living VIP" hint also still claims everything but Respawn is open, which is wrong when some entry opens in a later round. I want the preview to show the used-up menu whenever a limit exists, and its hints to describe each view truthfully.

Today MenuPreview builds two radio buttons, available_ ("Живой VIP") and closed_ ("Всё закрыто"). state() maps them to EveryEntryAvailable or EveryEntryClosed, and setState picks one of the two with a ternary. setDefinition only stores the definition and calls showMenu. The tooltip on available_ is a fixed string saying that everything is open except Respawn, which is open only to the dead. Elsewhere the line builder now knows EveryEntryTaken and renders entries as used up or waiting for their round, so the state exists. The dialog simply cannot reach it.

I will add a third button, taken_ ("Всё взято"), between the other two, with the object name EveryEntryTaken and a tooltip. The tooltip says the VIP has just taken each entry as often as allowed: once-per-map entries are taken, and the rest wait for their rounds. The view only differs from the others when some entry has usesPerMap above zero. So setDefinition computes that with std::any_of over definition.settings.entries and shows or hides the button to match. I start with it hidden and let the first setDefinition decide. A button that is always shown would offer a view identical to another one for most menus, and that only confuses.

Hiding a checked radio button does not uncheck it. If the definition loses its last limit while taken_ is selected, I move the selection to closed_ before hiding taken_. That keeps state() from reporting a view the user can no longer see or pick. Checking closed_ toggles taken_ off, which calls showMenu once more. definition_ is already assigned by then, so the extra paint uses the new definition and does no harm.

The "living VIP" tooltip also goes stale. With an entry whose fromRound is above 1, the available view is really the first round of the map, and those entries show as closed. I move the text into a small helper that takes whether any entry opens later and returns one of two wordings. The plain case keeps the current text exactly. setDefinition computes anyFromRound the same way and sets the tooltip only when it differs, so an unchanged definition does not keep resetting it. The constructor uses the plain form until a definition arrives.

The toggled signal was connected only on available_. With three exclusive buttons that is no longer enough: moving between taken_ and closed_ never touches available_. I connect both available_ and taken_ to showMenu. Any change of selection turns one of those two on or off, so closed_ needs no connection of its own. state() checks available_, then taken_, and otherwise falls back to closed. setState becomes a switch over the enum in which EveryEntryClosed breaks to the shared closed_->setChecked at the end. A new enumerator then gets a compiler warning instead of a silent fallback.

Tests should pin several things. taken_ is visible exactly when some entry's usesPerMap is greater than zero. setState followed by state() round-trips for all three values. Removing the last limit while taken_ is checked leaves closed_ checked and the view redrawn. The available tooltip switches between its two wordings as fromRound crosses 1. The rendered lines for each state are the line builder's concern and are probably covered by the VM cases against the real plugin.